Looking up a record by identifier or name behaves differently depending on the caller. The command line resolves a name in tree order and also works on MongoDB. The server actions only scan an in-memory file copy, in storage order, so on MongoDB a server cannot be named. Several tree-keeping steps also exist only inside the CLI: listing, putting, deleting and importing records. JSON output differs between commands, and some of it fails on invalid UTF-8. I want one consistent lookup, tree upkeep and JSON printing that every caller shares, whether the database is a file or MongoDB.

Today the CLI file owns the tree logic. WalkTree and ListInTreeOrder walk the "Tree" document of a collection depth first, then append the records no tree entry names. On MongoDB those come from a query that fetches only _ID and Value.Name. On files they come from AsJson. ResolveRecordArg accepts an existing identifier, or else the first non-folder entry in that order whose Name matches. StoreRecordCounted does a counter-checked update or create. RemoveTreeEntry lives in the shell code, but only CmdDel uses it. Meanwhile LoadServerRecord in the server actions has its own name search over coll->AsJson(). That search finds nothing on MongoDB and ignores tree order. So "the server named X" can resolve to a different record there than in the CLI, or to none at all.

The cause is that the helpers are private to the CLI. The fix is to move lookup and tree upkeep into shared shell code, a tree-document module that both sides include. LoadServerRecord then calls the shared lookup and fetches the record by the identifier it returns. I could export ResolveRecordArg from the CLI header instead, but the shell must not depend on the CLI. The CLI keeps only a thin wrapper that throws ECliError with ExitNotFound and a caller-supplied message. Every command already repeated that pattern: get, del, Resolve in the schedule commands, check-portal and ServerId.

The tree edits in CmdPut and CmdDel become single calls that return false on failure. I have to keep the old semantics inside them. Before, nothing happened when the collection has no tree (CollectionHasTree false) or when there is no "Tree" collection. In that case the helpers must return true, or put and del would start failing on plain collections. Likewise, deleting a record with no tree entry must still count as success, since the old code only wrote back when RemoveTreeEntry found something. Put only appends for records that did not exist before, and that check stays in the command.

Import is the largest move. The old code checked that the top level is an object and that every collection exists and is a JSON object, all before writing anything. Then it stored records one by one with counters on MongoDB, or in memory with one Save on files, and appended tree entries only for new records. The shared routine takes a callback that resolves a collection name through ctx.Collection, so unknown collections still raise the CLI's own error. I rethrow ECliError and EDbReadError unchanged and wrap any other exception as ExitFailed. The "the import was not written" prefix goes away, so the shared routine's messages must say what failed. I still need to check that it validates everything before the first write.

Output gets one printer. It indents by two, replaces invalid UTF-8, adds a line break, and prints on one line for indent -1. check-schedule and survey-template used a bare dump(2), which throws on bad UTF-8. The encode command's local dump lambda goes too. check-schedule drops its private --json flag in favour of the global ctx.Json. I need to confirm the global flag is still accepted after the subcommand, or existing invocations break.

Tests should cover several cases. Name lookup on a file and on MongoDB should return the first match in tree order, with records outside the tree after it. Folders must never match. A server named by Name must resolve on MongoDB. Put and del on a collection without a tree should succeed. Del of a record missing from the tree should succeed. Import should add tree entries only for new records and reject a non-object collection before anything is stored. JSON output with invalid UTF-8 should print instead of aborting.